The FX unit's preset menu lists nothing at all when its folder is missing, mistyped or empty. The main plugin menu already explains this with two disabled lines naming the folder. The FX unit menu should say the same thing in the same words, so users can find a moved folder or a bad path.

Today the two explanations live only in KwMainMenuHandler. An anonymous-namespace folderShownAs and the noPresetText and folderNotFoundText constants sit there, and addFilesToMenu builds the "not found" and "holds no preset" pairs inline in two places. KwFxUnitMenuHandler::buildPresetMenu only reports a walk that stopped early, so an empty unitPresetFiles gives a menu with nothing explained. Copying the strings a second time would let them drift apart. Instead I'll move the texts and the folder-naming rule into KwPresetFolder and have one function that returns both lines for a location. The main handler's constants become aliases of the shared ones, and openPresetFolder's alert uses the shared shownAs.

The function decides for itself between "not found" and "no preset". It checks juce::File::isAbsolutePath before building a juce::File, so an empty or relative string never becomes a File. An empty location is shown as "(no folder is set)". In the empty-folder case the main menu now names juce::File(folder).getFullPathName() rather than root's. These are probably the same path, but that needs a look. In the FX unit menu the lines should only appear when the search budget was not spent, so the cut-short notice wins. Tests should cover an empty string, a relative path, a missing directory and an existing empty one. They should also check that the FX unit menu shows two disabled noPresetId items.